The OK handlers of the soil, pipe section, pipe/beam load and beam material dialogs each carry their own copy of the logic for storing an edited or new named entry, and the copies have drifted. The beam material dialog checks for a rename even when adding a new material. All four dialogs should store, skip unchanged edits, and confirm renames the same way.

Each of these dialogs ends its OK handler with nearly the same steps. If the entry is stored and unchanged, it calls discard_undo_snapshot and leaves. If a stored entry is renamed, it asks confirm_entry_rename with the name field's label. When the user declines, it puts the old name back with dialog_set_text and calls dialog_throw, so the dialog stays open. Otherwise it assigns the record in place or uses push_back to append it and update index_, then sets model_modified(). The beam material copy tests `m == old` before validity and calls confirm_entry_rename without first checking that the entry is stored, so a new material still goes through the rename check. A new material's `old` is unnamed, so no rename question belongs there.

I am moving this sequence into a template over NamedSet<T>, beside the other named-set helpers. It takes the set, a reference to the index, the read and old records, the key, the owner window, the field label and the name item. It returns true only when something was stored, so each caller keeps its own follow-up: a table refresh, notify_document_changed, or, for sections, the diameter check that calls model_changed. The pipe section caller turns a false result into its early `return true`. Tests should confirm four things: an unchanged stored entry leaves the model unmodified, a new entry is appended with index set to its number, a declined rename restores the old name and keeps the dialog open, and adding a beam material asks no rename question.